The Program accessors are named inconsistently with the rest of the project. mainForm, text and chinese are camelCase, and SharedData has no underscore, while form handlers such as Form_Load and Set_Captions use Capital_Underscore. Rename them to one project-wide style so call sites read uniformly.

The adjust-TX-power form reaches the MDI main window through prog_.mainForm() in two places. One is the constructor, where it is passed as the parent to kit::Form. The other is Form_Load, where the window's width and height give the base size, and the screen size is the fallback when there is no main form. The accessor is being renamed to Main_Form, so both calls here must follow. The pointer stays const kit::MdiForm*, and the null fallback stays exactly as it is.

I am doing a straight rename rather than keeping a forwarding alias. An alias would leave two spellings around indefinitely. Every other form must change in the same sweep: frmAbout, frm_dtmf, frm_chann, Form_Write_PassWord, Transfer_Window and Option_Copy_Window. Those also switch text and chinese to Text and Chinese, and SharedData to Shared_Data. This file calls neither text nor chinese in the parts I'm changing, but I still need to grep the rest of it. No behaviour changes, so a clean build of all forms is the real test.